Pictures shown in fixed frames are stretched to fill the frame. A square employee photograph is drawn tall, and department letterhead and background logos are distorted too. Every picture box (the employee photograph, the two department logos and the picture chooser's preview) should show the whole picture at its own proportions. Ctrl+Z on the photograph should still enlarge the full, unscaled picture.

In the department window, `pictureBox` builds a 150×150 `QLabel` with `setScaledContents(true)`. `showLogo` either clears it or sets a pixmap straight from the image, so any logo that is not square gets distorted. The employee detail box `FPic` is 140×170 with scaled contents, so a square photograph comes out stretched. Only `SelectPic` gets this right. It keeps `m_picture`, scales it with `KeepAspectRatio` into `contentsRect()` in `showPreview`, and redoes that on resize. I want one small widget that holds the source image, draws it fitted with aspect ratio kept, and clears itself when given a null image. All three windows can then use it, and the logic stops living in a single dialog. Patching each label separately would copy the scaling code three times.

The box has to keep the original image, because the employee window's Ctrl+Z currently reads `pixmap().toImage()`. Once the pixmap is scaled, that would enlarge the reduced copy, so it should ask the box for the stored picture. `SelectPic` can then drop `m_picture`, `showPreview` and its `resizeEvent`. Its member types, and those in the employee and department headers, change to the new class. The test should load a square photograph into `FPic` and check that the drawn pixmap is not null and that its width equals its height. The test still finds the box as a `QLabel`, so the widget probably derives from `QLabel`.